The calculator's number separators come from one process-wide setting. Every test has to set it, then remember to reset it in TearDown, or the next test inherits the previous locale. The engine, the indicator and the window should each carry their own decimal and thousands separators, given to them when they are created or set. That way one instance's locale cannot leak into another's results.

Today the FunctionActions fixture calls SetCurrentSeparators({}) in SetUp and again in TearDown. The locale test switches the global to comma-decimal with SetCurrentSeparators({',', "."}) and then checks that Apply gives "3,14159265358979". Apply builds a fresh TCVCalculator that only sees a comma because of the global. NumberToText, used in EveryActionFinishesTheFunction, also reads that global implicitly. As the engine moves to per-instance separators, the fixture no longer needs the reset dance. SetUp shrinks to LoadCalculatorForm(calculator) and TearDown goes away.

The catch is Apply. Its fresh engine would start with default separators and ignore whatever the test set on the fixture's calculator. So I copy them across with fresh.SetSeparators(calculator.Separators()) before loading the form. The locale test then sets the comma on calculator itself, and Apply's results still carry the comma. NumberToText now takes the decimal explicitly. In EveryActionFinishesTheFunction the engine is probably at its default, so I pass '.' and make that assumption visible. The other suites follow the same pattern. The Engine fixture uses calculator.SetSeparators, the indicator tests use FIndicator->SetSeparators, and the window tests open with separators passed in. The tests should pin down two things: a comma set on the fixture's engine shows up in Apply's output, and the default output uses '.'.